The wire encoders return an empty optional whenever a value has no JSON form, so a caller cannot tell why encoding failed. The two possible causes are text that is not valid UTF-8 and a delay in a reply that has no identifier. Decoding already reports a structured error with a domain, a code and a text, so encoding should do the same. Separately, the decode error codes are bare numbers scattered through the code: 0 for unforeseen failures and 302, 403 and 406 for our own checks. Callers should be able to name these codes instead of hard-coding them.

Today every `encode` overload in the wire header returns `std::optional<std::string>`. The body comes from `detail::dump`, which catches `Json::exception` and returns nullopt, the only case being a text that is not valid UTF-8. The one other failure is in the `DelaysDownloaderResult` encoder, where `write(heat, element)` returns false for a delay without identifier, and that too becomes nullopt. `Downloader::sendJSON` checks the optional and fails with `request_failures::encodeFailure()`. On the decode side, `decodeErrorDomain` exists, but the codes are literals: 0 in `decode`'s bad_alloc and std::exception handlers, 0 as the initial code of the reader's `m_error`, and a test helper that also uses 0. The reader's own checks use `typeErrorCode`, `missingKeyCode` and `outOfRangeCode` (302, 403, 406), which sit in the detail header and are not visible to callers.

The codebase already has a type for this, `Result<T>` holding an `Error`, and decode returns it. I'll make every `encode` overload and `dump` return `Result<std::string>`. I'll add an `encodeErrorDomain` ("WireEncode") with two codes, `notUTF8` and `delayWithoutIdentifier`, and move the decode codes into a public `decode_error` namespace. That namespace holds `syntax` at 101 (the library's first parse error), `wrongType`, `missingKey`, `outOfRange` and `failure` as 0. The detail constants then become aliases of these, so the numbers live in one place. I could have reused `decodeErrorDomain` for encode failures, but a separate domain keeps a failed request body distinguishable from a failed reply parse.

The error text for UTF-8 must not quote the library's message, because that message includes the offending bytes, and in a login body those bytes may be the password. A fixed string, "a text is not valid UTF-8", avoids that. Decode already strips the input from its messages, so both directions then avoid echoing what was sent. The delay case gets its own fixed text.

`sendJSON` has to take `Result<std::string>`. Since `!body` still tests for failure, its body probably needs no further edit, and it keeps reporting `encodeFailure`. Other callers of `encode` that use `*result` or `has_value` need a check. Tests should pin down four things: a non-UTF-8 username gives `encodeErrorDomain` with `notUTF8` and a text that does not contain the username; a reply delay without identifier gives `delayWithoutIdentifier`; decode's codes equal the named constants, for example `missingKey` for an absent required key; and the test helper that returns 0 should use `decode_error::failure`.